The data module still hands the store's configuration table and a set of shared queries to every window, and callers must remember to open the configuration table, check it is not empty, and read its "Nome" field just to show the store name. The store name should come straight from the data module, and shared queries should live with the features that use them. The data-module tests should check only what the module itself provides. They should also stop repeating the per-suite demo database setup that other suites copy, so every suite gets its database the same way.

Today DMTest builds its own demo database. It has a static TestDatabase created with the demo data in SetUpTestSuite and deleted in TearDownTestSuite, plus the out-of-class definition of the static pointer. SchemaTest has the same block almost line for line. The creation test asserts that tbConfiguracao is open and reads its "Nome". A separate test, SharedQueriesRunWithTheirStatements, drives tbNota with QryTotalEntrada, ReceberPg with date parameters, tblancapagarfixa, MesAniver and tbCliente with tbReceb, all through the data module.

The real problem is in the callers. The login window's showEvent checks that tbConfiguracao is open and not empty before reading the name. Its entrada opens the table as a side effect. The main window's runCreationSteps opens both tbConfiguracao and tbFilial just to read one field. Each caller repeats the open-and-check work. I want the data module to answer with the store name itself, and the login and main windows to call that. As a result, the creation test should assert on the name returned by that accessor, "OTICA E FOTO VISAO CLARA" in the demo data, and no longer check whether a particular dataset is open.

The shared queries are moving out of the data module into the features that own them. Fixed bills go under finance, the start-of-day bookkeeping into its own shell unit, and the password and user checks into a sign-in authentication unit. Once they leave TDM, the test that exercises them through TDM has nothing left to test and has to go. I need to check that equivalent coverage exists, or gets written, next to each unit that takes over a query, so losing this test does not lose the checks on entry totals and receivables by client.

For the fixture I could just trim the duplicated block in each file. But the same setup also sits in SchemaTest and probably in window tests, so I prefer one shared base. A general suite works on a database without demo data, and a demo variant overrides only SetUpTestSuite to build with the demo store. Teardown and the static db pointer live in the general base, which also carries the click and type helpers that window tests need. DMTest and SchemaTest then derive from the demo variant. DMTest keeps its own TearDown that clears the program folder, its temporary folder, and its Admin.ini writer. Its uses of db->store() and db->main() still resolve through the inherited static pointer.

There is one edge case. The login window used to skip the name when the configuration table was empty and now calls the accessor whenever DM exists. So the accessor must open what it needs by itself and return an empty string, not throw, when the table has no rows. The title then reads just the prefix, as it did before.

The creation test should still show that create() returns 6, that both connections are open with user "root" and a 120-second timeout, that the store name comes back correctly, and that the snapshot table uses the expected engine. The client-row locking tests stay as they are. A small extra check that the accessor returns an empty string on an empty configuration table would be worth adding on the non-demo base.